Once the host stops blocking network waits, for example while shutting down or cancelling, a socket call that is waiting or about to wait still runs until its own timeout. A stalled connect, send or receive can hold the caller for the full timeout, and the connection stays open in an unknown state. While waits are stopped, every connect, send, receive and readiness wait on a socket should fail at once with 10004 and close the connection, matching what the SSH transport and pauses do. A later wait must not wrongly report a timeout.

PollOnce loops until a poll result or the deadline. While a wait hook is set, it cuts the wait into slices of kBlockingWaitSliceMs and calls TickBlockingWaitHook between them. Interrupted polls are resumed rather than reported, so today nothing from PollOnce ever comes back as EINTR. The only existing way to stop a socket is the per-object StopFlag. WriteBytes consumes it and reports kConnectionAborted, and nothing else looks at it. The wait-hook module is gaining a process-wide stopped state, so the socket has to honour that state everywhere it blocks, not just in one method of one object.

Because EINTR is otherwise unused at this level, I can use it to signal a stop. PollOnce checks BlockingWaitsStopped at the top of every loop pass and, if set, sets errno to EINTR and returns -1. CheckResult should then map that to wsa::kInterrupted, which is 10004 and already documented as EINTR. The check at the top covers two cases. A stop already in force fails before any poll, even with timeoutMs 0. A stop raised by the hook during TickBlockingWaitHook ends the wait on the next pass. So I can ignore the tick's new return value and leave a comment saying so.

Operations that may never reach PollOnce need their own check. A private Stopped helper sets kInterrupted, calls Abort, reports the error (which probably raises when RaiseExcept is on), and returns true. ConnectTo calls it after ClearError and before resolving, so a stopped connect does no name lookup. WriteBytes calls it after the StopFlag test, which keeps the per-object abort taking precedence. ReadChunk calls it only after handing back anything already in inputBuffer_, so data that has already arrived is still delivered. Later in ReadChunk, a failed wait currently sets kTimedOut. It must leave kInterrupted alone, or a stop would be misreported as 10060.

Waits that do reach PollOnce and come back interrupted have to drop the connection as well. PollReadable and WaitWritable call AbortIfInterrupted after CheckResult, which calls Abort when lastError_ is kInterrupted. WaitReadable probably goes through PollReadable, but that still needs a look. In ConnectTo, an interrupted ConnectWithin must close handle_ and reset it to -1, the same as a timeout, because the kernel would otherwise keep connecting and a late connection could be used. Closing is the right choice over just failing: once a stop cuts an exchange in the middle, the protocol state is unknown and the connection cannot be trusted.

The rest of the work is elsewhere. The wait-hook module gets the stop and resume calls, and the hook functions return whether waits may go on. Pause returns early when stopped. The SSH shell fails with 10004 and drops its channel and then its session, and its timeout-only branches also treat kInterrupted as giving up. The header comments for both transports should state the new contract, and wsa::kInterrupted's comment should mention stopped waits.

Tests should cover the following. With waits stopped, ConnectTo fails with 10004 before resolving and leaves no handle. WriteBytes returns 0 with 10004, but a pending StopFlag still yields kConnectionAborted. ReadChunk returns buffered data first, then an empty result with 10004 rather than 10060. A hook that stops waits during a long PollReadable or WaitWritable ends the wait promptly with 10004 and the handle closed. An interrupted connect leaves no handle. After waits resume, a fresh connect works normally.